The General page and the comic page are hard to use with a screen reader and a keyboard. The console speed bar reads out its raw position rather than the speed shown beside it. Its arrow keys move the opposite way to what the eye expects, and its focus is barely visible. The skill slider speaks a bare number instead of "Easy", "Medium" or "Hard". The comic's decorative background is announced as content, and Vantor's own windows are not always reported as windows. The controls should announce what is actually shown, and readers should skip pure decoration.

Today Form1 builds the skill control as a plain QSlider and the console speed as a plain QScrollBar, giving it strong focus itself. The comic backdrop is an ordinary label with the accessible name "The comic's background". Qt's default accessibility gives both sliders a value interface that reports the integer position. For the speed that is a position, while prntconspd shows consoleSpeed(value). For the skill it is 0, 1 or 2, while prntskill shows a word. Neither matches the screen. The backdrop gets read out, and a nameless label would fall back to its frame's title, which is no better. QScrollBar also inverts its arrow keys by default, so Right and Up do not raise the speed the way the thumb suggests. The style's focus frame on a scroll bar is faint.

I will give each of these controls a small class of its own in controls: ConsoleSpeedBar, LevelSlider and Backdrop. That gives me one place for the keyboard and painting fixes and one class name for accessibility to recognise. Setting accessible names per widget in Form1 cannot change the value a reader hears, or the role. What I need is a custom QAccessibleInterface, and the clean hook for that is a factory installed with QAccessible::installFactory. I will install it lazily, once, through a function-local static, called from each constructor and from knownAsAWindow. That way nothing depends on start-up order.

The factory matches on the exact class name it is given, not just on qobject_cast, so subclasses keep their ordinary treatment. For ConsoleSpeedBar it returns a Slider whose value interface works in shown units. The current, minimum and maximum values and the step size all go through consoleSpeed, and setting a value divides by consoleSpeed(1) and rounds. That last step assumes the speed is proportional to the position. I still need to check consoleSpeed to confirm it, or a screen reader that sets a value would land on the wrong position.

For LevelSlider I deliberately return a plain QAccessibleWidget with the Slider role and no value interface, so no number is spoken. The word then reaches the reader through the accessible description. Form1 sets that description from prntskill's text at build time. Whatever updates prntskill when the slider moves probably has to update the description too, and that still needs a look. Backdrop gets a Client-role interface whose Name is forced empty, so the frame's title does not leak in. A widget carrying the property set by knownAsAWindow is reported with the Window role. The callers of that function live in the other windows and still have to be wired.

ConsoleSpeedBar calls setInvertedControls(false) and takes strong focus, so Form1 drops its own setFocusPolicy call. Its paintEvent draws a one-pixel rectangle in the WindowText colour when it has focus. That colour contrasts with the window in any palette, unlike the style's frame. In the same pass, the command-line preview loses its ClickFocus-only policy so Tab reaches it. The comic panels gain scene descriptions in place of the old backdrop name.

Tests should drive the controls as a user would. The helper grows a "name>key" action for key presses and a "name@" query for what the reader hears, which is the value interface's current value or else the description. A test should pin that Right on scrlcon raises its value and that scrlcon@ equals the number in prntconspd, including at the ends of the range. It should check that scrlskill@ is the skill word and never a number. It should also check that the backdrop's accessible name is empty while the comic panels still have their descriptions.